There is no end-to-end check on what happens when someone pastes a very large block of text, about a megabyte, into the strip's text box and then keeps typing. The wanted behaviour is this. The pasted text appears in the box. Keys typed afterwards show up at the end of that text. Pressing Return starts speech of the whole thing. Escape then stops it while the program keeps running. Without a test, the strip could stall, drop keystrokes or fail to speak on huge input, and nobody would notice.

The suite already drives the running program through xdotool. It takes screenshots of the strip and listens on the recorder, and it has helpers such as greeting, clickIntoData, soundStartsAfter and longSentences. What it lacks is a check for large pasted input. I plan a test that puts a megabyte of words on the clipboard from this process, clicks into the data box and sends ctrl+v. Because the program then asks this process for the clipboard's contents, the test can't block. It has to poll, with a short qWait inside each attempt, so this process's event loop keeps answering the clipboard request. The megabyte text probably comes from a helper in a separate header, PastedText.h, which I include alongside QImage.

To judge whether text appeared, I compare screenshots, not program state. A small helper counts differing pixels inside the text box region, x from 10 up to 360 and y from 2 up to 17. A change of more than 200 pixels against the empty shot counts as "pasted", with a 10-second limit. After typing "WWW" with a 20 ms delay per key and a 500 ms settle, I require more than 60 changed pixels. That is more than a blinking cursor could account for, and wide W's push the visible line end along. The thresholds are heuristic. Font or theme changes could affect them, and the box coordinates need to match the strip's layout.

The test should pin down four things. The paste renders at all. Typed keys land at the end and are not lost. Return produces sound after the sample count at the moment of pressing. Escape leaves the program running. I take the sample count just before Return so earlier noise can't satisfy soundStartsAfter.